When a group is saved in the group editor, every value is written back as the editor shows it, including values nobody touched. The full name, Samba SID and list entries could then differ in bytes from what the directory record printed. Values the user left alone should be written back exactly as the record printed them. Only edited values should take the form the editor holds.

Right now btnSaveUser_Action builds a GroupSave::Form straight from the controls: the txtRealName and txtSMBSID texts and rowTags of the three lists. It adds the record's Fingerprint, and GroupSave::run writes all of it. Nothing tells an untouched value from an edited one, so the printed bytes of an untouched value can be replaced by the editor's version of them. To fix that, I need a snapshot of the form as the controls held it right after ConfigureForGroup filled them.

I'm adding a FormOfControls helper so the snapshot and the save read the controls the same way, and a ShownForm member taken in ConfigureForGroup once SourceGroupRef is set, just before ResetUndo. The header needs the GroupSave include for the member type. The save then passes both the entered form and GroupSave::asPrinted(form, ShownForm, group) to run. Checks still judge the text as entered, while the batch writes the printed bytes.

A test should pin three cases. An untouched SID or list entry goes out byte for byte as printed. An edited entry goes out as entered. A list with a row added keeps its other entries as printed.